The command-line converter reads text files, HTML, Markdown, EPUB, OpenDocument, Word and PDF documents, or standard input, but it cannot take a web page. Users who want an article read aloud must save the page first. The converter should accept an http or https address and read only the page's main text, skipping menus, footers and the like. There should also be a way to read the whole page when the trimming drops something wanted. The usage text should say all of this, including that a picture of text can be given.

Today TConvertOptions::Usage describes FILE as a text file or one of a list of document kinds, or - for standard input. Parse registers the options convert, articles, voice, listVoices, speed, pitch, format, highlightWords, bookAudio, out, single, overwrite, jobs, quiet, subtitles, help and version, and it copies the plain switches, such as Overwrite and Quiet, into fields. Web addresses are handled outside this file. The run side probably sends an address to the document reader, which can pick out a page's main text and already takes a whole-page setting. What this file lacks is a way for the user to ask for that setting and any mention in the help that an address works at all.

I add a plain switch, --whole-page, in the same style as quiet: a QCommandLineOption with no value, added to the addOptions list and read into a new WholePage field next to Overwrite and Quiet. I keep it a switch rather than a value like "main|whole" because there are only two modes. The default, main text only, needs no word. The run code can then combine WholePage with the stored preference, so either one turns on whole-page reading.

The Usage text for FILE now says that a picture of text is accepted, that an http or https address reads the page's main text only, and that - still reads standard input. I keep the wording within the existing column width. The "Nothing to convert" message still names only files, - and --articles, and I leave it as it is. A test should check that --whole-page parses and sets WholePage, that WholePage stays false without the switch, and that an address given as input is accepted as an input.